The Browse button for the gyro firmware file misbehaves when the current file lies in a folder whose name the settings hold as raw bytes rather than as ordinary text. The dialog may not open where that file is, and a picked file can come back under a path that no longer reaches the real folder. Browsing should start at that file and return a name that still opens it.

Right now BrowseButtonClick hands InFileNameEdit's text straight to OpenDialog->selectFile. The dialog's fileSelected signal writes whatever it returns straight into the line edit. Nothing sits between the name as the program holds it and the name the Qt dialog works with. Other places in the project already go through platform::DialogFolder from FileDialogs.h, and the printing test now expects a folder to be shown by its name as the settings read it. I'll route this dialog the same way instead of writing a separate conversion here. The constructor's second argument is false; I take that to mean an open dialog rather than a save dialog, though the exact meaning still needs a look.

The dialog is opened with open(), which returns at once, so the selection arrives later. The DialogFolder therefore has to outlive BrowseButtonClick. I'll keep it in a std::unique_ptr member, OpenDialogFolder, and replace it on each Browse. To do that, the header needs the FileDialogs.h and memory includes. The fileSelected handler becomes a lambda that passes the chosen name through Chosen(). It falls back to the raw name if no folder is held. A test should check two things for a folder with a byte-named path: the dialog starts on the shown name, and picking a file puts a path into the line edit that still opens it.